The brass voice used for the level-win fanfare is private to the sound-effect recipes, so music and other cues cannot use it the way they use the shared instruments (bell, flute, string pad, bass, frame drum). It also uses plain, non-band-limited saw waves, which alias on the higher fanfare notes such as C6, and it takes no velocity. I want brass to be a normal shared instrument with a velocity parameter and a band-limited tone. The level-win fanfare should keep the same notes, timing and overall character.

Right now the recipes file has its own Brass(freq, held). It builds a buffer of held plus the envelope's release at kRate. It sums two naive saws, the second detuned by 1.004 and starting at phase 0.3, and scales them by the Adsr {0.03, 0.15, 0.75, 0.25}. A second loop then walks the whole buffer again, evaluates the envelope a second time, and runs two one-pole low-pass stages. Their cutoff is freq × (2 + 5 × envelope), and the result is scaled by 0.35. Only LevelWin calls it: three short pick-up notes, then a held four-note chord. The trouble is that 2p−1 saws have no band limit. On C6 and G5 the upper harmonics fold back below Nyquist. The low-pass softens that but cannot remove the aliased parts that land inside its passband.

My plan is to move the voice into the synth library next to StringPad and Bass, with the same signature shape: freq, held, velocity, rate. It will use ToFrames for the length and BlepSaw for both oscillators, as a shared band-limited helper. I will fold the two passes into one loop. The envelope value then drives both the amplitude and the filter cutoff from a single evaluation. The phase increments are computed once, outside the loop. Velocity multiplies the output directly, so a velocity of 1.0 keeps the current level. I am keeping the envelope, the detune, the phase offset, the cutoff curve and the 0.35 gain, so the fanfare should sound like it does now, only cleaner.

I considered keeping a private copy and just swapping in BlepSaw. That would leave two brass voices that drift apart, and the shared instruments are where reusable voices belong. The header needs a declaration with a one-line comment, like its neighbours. LevelWin's four calls switch to the library version and pass velocity 1.0 and kRate. The local function goes away. It is worth checking that nothing else in this file still refers to the old function. ToFrames may round the length slightly differently from the current static_cast, which probably does not matter for placement in the mix.

For tests I want to pin down four things. The length should equal ToFrames(held + 0.25, rate). The output should be finite and bounded. Scaling velocity should scale the samples linearly, and velocity 0 should give silence. The first sample should be near zero, because the attack starts from silence. A spectral check on a high note such as C6 could also show that the energy from aliasing is lower than with naive saws. At minimum, the LevelWin render should still produce a stereo buffer of the expected length and level.